When a real-time audio device (any backend but SDL) is created and its pacing thread cannot start, creation should report that no device is available. It should log that the thread failed, rather than hand back a device that never advances or abort the process.

Today the AudioPacedDevice constructor starts its thread with a bare std::thread. A failed thread start surfaces as an exception from the constructor, with nothing logged and no way for AudioCreateDevice to return a result. The destructor also joins unconditionally, so it assumes the thread always started. I want the failure turned into a value. A constructor cannot return null, so I am making it private and adding a static Open that builds the device, starts the thread through the project's OsStartThread helper, and returns null when that fails. The thread name "The audio pacing thread" is probably what shows up in the log. A null return frees the paced object, and with it the inner device.

For that path the destructor has to join only when the thread is joinable. AudioCreateDevice then maps a null from Open to AudioResult::NoDevice, because an unpaced real-time device would never move. A test should use the refused-threads support with the Null and Wav backends and realTime set. It should check three things: NoDevice is returned, the output pointer stays null, and the "cannot start" line is logged.